When a moments or spectra data file ends partway through its last record, the extraction tool still writes that record. Values the file never delivered appear as zeros in the .rew (and .ras) output, with a summary line, and nothing shows they are not data. A moments file cut in its first moment set at least prints "Read error". A cut later in the body, in the second set, the met values or the spectra, passes without a word.

A record cut short should be left out of every output file and get no summary line. A line on standard error should name its offset and the file name as given. The run should still end with status 0, because a file that is still being written ends this way. A cut in the trailer, or inside the record header, should behave as it does now.

Today the decoder zero-fills every array and row, and counts any field the file ends inside as raw 0. When the first moment set runs out it notes kMomentsCut and prints "\ndisk: Read error 0\n". Cuts in the second set, the met values or the spectra are silent. The tool's write_records loop then writes whatever was decoded. The moments tool test expects exactly this for a cut at 16 to 35 bytes into the last record: a third summary line, and gate lines after the cut gate equal to kZeroGateLine. The tool cannot tell those zeros from real measurements, and that is the problem.

The decoder is the only place that knows a read came up short, so it should record that on the record itself. I'll expose it as pda_record_cut_short(), which is 1 when any read of the body met the end of the file. In decode_moments, the first-set path sets the flag next to its existing kMomentsCut note and message. The later reads go through a small mark_cut(), which notes a new silent kRecordCut problem once per record and sets the flag. read_values, the spectra row reader, calls it when fewer bytes arrive than it asked for. The other body reads need the same treatment.

I considered two other designs. One is letting the tool infer a cut from the DiskProblem notes. The other is comparing the bytes consumed against the record length. Both spread decoder knowledge into the tool. A per-record flag says it directly, and other programs that write records can use it too. Failing the run was the other choice. But a cut last record is the normal state of a file being written, so the tool prints one stderr line and returns 0 from write_records after pda_release_moments(). The message is "Record at offset N of NAME is cut short by the end of the file: not written". It names request.argument, the name as the user gave it, and the offset from pda_get_record_offset(). The "Read error" line still goes to stdout for a first-set cut, so the stdout expectations keep it and drop only the third summary.

There are three edge cases to keep straight. A cut inside the 24-byte spectra record header (16 bytes in the moments layout here) yields no third record at all, so there is no stderr line. A cut anywhere in the body yields the message. A cut in the 4-byte trailer leaves the record whole, because nothing reads the trailer. In the spectra test's layout the body ends at 184 of 188 bytes, so k ≥ 184 must match the whole file. In the decoder-level walk over every cut, visits[2].cut_short must equal k < 196, and visits[1] must never be marked.

In this test file, Visit gains a cut_short field captured in snapshot(). ToolWritesWhatRemainsOfACutMomentsFile now expects, for 16 ≤ k < 36, the stderr line naming offset 76 of d02123a.mom and only the first 13 .rew lines. The other ranges expect empty stderr. kZeroGateLine becomes unused and goes away. DataFilePairedWithAnotherDaysHeaderFile loses its third wind summary and expects the stderr line. Its .rew shrinks to 1 + 2 × 12 lines.

A new test, ToolLeavesOutASpectraRecordCutAnywhereInItsBody, builds three 188-byte spectra records with no met instruments. It cuts the last one at every byte from 1 to 187 and compares .rew, .ras, stdout and stderr. The baselines are the file cut at 376 bytes and the whole file. This pins down that .ras as well as .rew drops the record, that the Read error appears only for 24 ≤ k < 40, that the offset is 376 with the name as given, and that status stays 0 throughout.